The check on written numbers reads the text back with one decimal more than the box really allows, so it never meets the two-way readings a real box faces. For example, "1.234" at three decimals can be a thousand or a decimal. The check should read at the box's own decimals and accept such text only when one of its readings is the value written.

Today `checkWritten` calls `judgeNumberText` with `clampedMost + 1` decimals, so that nothing it writes can be read two ways. The parser now treats a text like "1,000" or "1.234" as neither a thousand nor a fraction. That means the extra decimal makes the check test a box that does not exist. A real box at `most` decimals reads one to three digits followed by three decimals as ambiguous. `NumberBox::judgedText` now takes its own text for its value untouched for exactly this reason. I want the check to read at `clampedMost` and match what the box would actually see.

When the judgement comes back ambiguous, I require its decimal reading to equal the value rounded to `clampedMost` decimals, and then return. The decimals-count and negative-zero checks only make sense for a plain number. I compute that rounded value once and use it in both branches. A test should pin values with three decimals and a short integer part, such as 1.234 at three decimals, alongside values that read plainly.